The simdjson reader's implementation() label, shown in benchmark reports, names its on-demand kernel by asking the library at run time. The label should instead name the kernel this reader was compiled against, so reports say exactly which kernel the numbers measured.

Today implementation() joins the simdjson version numbers with the result of simdjson::builtin_implementation()->name(). That is a run-time query, and the name it returns is not obviously tied to the flags this translation unit was built with. The file already insists, through a static_assert on SIMDJSON_CAN_ALWAYS_RUN_HASWELL, that it is compiled with the haswell kernel's flags. So the kernel is fixed when the file is compiled, and the label should come from the same place. I will turn simdjson's SIMDJSON_BUILTIN_IMPLEMENTATION macro into a string instead of calling into the library.

Stringizing needs two levels of macros. With one level, # would quote the text SIMDJSON_BUILTIN_IMPLEMENTATION instead of the token it expands to. If the macro were ever undefined, the label would silently show that macro name. It is worth checking that simdjson defines the macro in this build configuration. A test should check that the label ends with the compiled kernel's name, probably "haswell", and not the macro name. The version part stays as it is.